The learn command only prints the learned code: the raw reply, the durations and the total. It does not say which protocol the code is, and nothing is kept. To reuse a code, a user has to copy numbers by hand into the window's code library or into a file. Learn should also name the protocol. It should be able to keep the code under a name in the code library, which defaults to the one the window uses, and optionally tagged with a remote. It should also be able to write the code to a file in a chosen format, with Pronto as the default. Mistakes in these options should be reported before the user is asked to press a button.

Right now RunLearn sends its own four-byte learn command and waits for a decoded-data or decode-timeout reply. It turns a decode time-out into a "decode-timeout" error. It then builds the output itself: the reply in hex, the durations from CodeFromReply, and a total from DecodeDurations times ModuleUnitUs, printed in both ms and us. All of that lives in this one file. There is no notion of a name, a remote, a library or an output file, and nothing identifies the protocol.

The learn-remote command is coming, and it will learn many buttons in a row. So the exchange and its presentation should not stay private to this file. I'll call a shared LearnCode(link, deadline) that returns a TLearned carrying a Record. I'll render it with LearnedJson and LearnedText, which is where the protocol gets reported. The decode-timeout handling probably belongs inside LearnCode now, and I need to check that it still gives the same error id. That leaves RunLearn to handle the options, add the module address, and do the saving. Writing and library access go through PutIntoLibrary, WriteCodes, FormatByName, FormatNames and DefaultCodeLibraryPath. Those come from the code-input and learning headers, so I won't reimplement file formats here.

Option checking goes into a small keepingOptions helper. I call it before Endpoint() and before opening the link, so a bad command line fails with a usage error and never makes the user wait at the remote. The rules are these. --library without --save is an error. --save with a blank or whitespace-only name is an error. --save without --library falls back to DefaultCodeLibraryPath(). --format without --out is an error. With --out, the format defaults to "pronto", and an unknown name produces a usage error that lists FormatNames() and quotes the rejected value. --remote is accepted on its own and is simply recorded.

Some edge cases need care. If only --out is given, the record still needs a name, so it gets "learned". Names are trimmed. When writing a file, an empty remote becomes "remote" so the format writer always has one. The library write happens only when a library path is set, which with these rules means only when --save is given. The file write happens only when a format was resolved, which means only with --out. The JSON output keeps "module" and gains "library" and "file" when they apply. The text output gains "saved as ..." and "written to ..." lines. The help text now says the command prints the protocol.

Elsewhere, the command table and overview gain learn-remote, identify and convert, and their run functions get declared. The link also gains a Cancelled failure mapped to "interrupted". That is probably meant for stopping a multi-button session. learn itself does not need to handle it beyond what its shared failure reporting already does.

Tests should check several things. The usage errors (--library alone, an empty --save, --format without --out, an unknown format) must exit with the wrong-command-line code without touching the network. A fake module reply should produce JSON with the protocol and durations, and the default name "learned". --save with no --library must write into the default library path. --out without --format must produce a Pronto file, and the chosen remote name, or "remote", must appear in it. A decode time-out must still fail with a clear message.